The `config restore` and `config restore-veth` subcommands exist in the CLI but only report that they are not available. Users who have taken backups with `config backup` cannot bring their network configuration back from them. `config restore` should restore a named backup when `--name`/`-n` is given and the latest one otherwise. `config restore-veth` should restore only the veth connections from a backup.

Today both leaves in `config_group()` are wired to `not_available(...)`. The options already parse, including `ConfigRestore::name`, so only the handlers are missing. The restore machinery largely exists already. There is `run_restore_steps`, `restore_veth_connections` and `restore_nm_connections`. For loading there is `load_backup` and `load_default_config`, which probably come from the lookup module. What is missing is an entry point that picks the right backup, loads it and runs the steps, with a status that the CLI can `report`. I will add `restore_backup(ctx, name)`, `restore_default_backup(ctx)` and `restore_veth_from_backup(ctx)` to the restore module. That module needs the lookup header, and the command file needs `cmds/config/restore.hpp`.

I keep the branching on `a.name` inside the lambda so each function has one clear job. I do not push the optional into a single function. Each loader's error is passed up through `unexpected`, so a missing or unreadable backup becomes a failed status rather than a crash. The veth path uses the default config, since it has no name option, and it stops at the first failed status from `restore_veth_connections`. Tests should cover these cases: a named backup that does not exist returns an error, omitting `--name` uses the default config, and `restore-veth` touches only `veth_connections` and prints its completion line only on success.